When undoing an import, the undo service opens the table once to finish any interrupted write. The code that lists the rows the undo will remove then opens the same table again by path. It should reuse the table the caller already holds open, so the table is opened once and every check sees the same view of it.

Right now rowsUndoRemoves takes a table path. It rebuilds the earlier table in a scratch folder, opens that as before, and opens its own TableFile on the path to compare rows. UndoService::run has already opened the table just to ask recovered(), and it opens it yet again after the call to look up fieldIndex for Codigo and Nome/Produto. So one undo opens the same table three times. Opening a table can itself finish recovery, which makes the repeated opens both wasteful and something to reason about.

I'll make rowsUndoRemoves take the open TableFile and read the path from now.path(). In the header a forward declaration of TableFile is enough, which keeps it light. UndoService will open the table once, then use that object for recovered(), for the row list and for the field lookups. The test has to open the table in its own scope and drop it before checkUndo and undo run. It should still expect 60 rows.